The new-job and change-job commands each repeat the same four steps after the dialog is confirmed. Each one makes the dialog's record and permission files the store's current job, then writes the job list and the job file. Because the sequence is duplicated, the two paths can drift apart. I want one shared definition of "commit a confirmed job", with the same order and behaviour in both commands as today.

Today OnNewJob pushes the entry onto m_arrJobList and OnChangeJob overwrites the selected element. After that, both assign record to m_store.m_data and huka_files to m_store.m_arrHukaFiles, call WriteJobList, then call SaveJob with entry.m_szJobFileName.view(). That is the same four lines, in the same order, in two places. The order matters: the list file is written before the job file. If one copy ever saved first, or forgot the huka files, the two commands would disagree with no warning. I'll move the sequence into a file-local helper in the anonymous namespace next to JobNames, taking the store, entry, record and huka files. I'll keep its comment stating the order. I'm not making it a CGyoumuStore method, because that would change the store's interface for something only this dialog needs.

The list update stays at each call site. New appends and change replaces in place, so that step really does differ between the two. FillJobList, UpdateJobButtons and the early return/continue on cancel stay as they are. Behaviour should be identical, so a test should check for both commands that the store's current data and huka files match the dialog's output, that the job list is written before the job file, and that the job file is saved under the entry's file name.